The JSON story and overlay files are parsed with no limit on nesting. As a result, a crafted file, for example one with an unknown signal key nested 50,000 arrays deep, can exhaust the stack instead of being reported. A key given twice in one object is also accepted without complaint, and one value silently wins. Loading should refuse both cases with a short message. The message should name the file and the path of the offending value, so that authors can find and fix it.

At present, reading a file means slurping it and handing the text to Json::parse. Any nesting depth is accepted, and a repeated key quietly overwrites the earlier one. Unknown keys are kept in a signal's extra keys, so an arbitrarily deep value survives parsing and later recursion over it. Key names are also pasted raw into paths such as "connection_overrides." + key, so a huge key would blow up the message. The shared reader moves into the common JSON parsing code. That reader enforces MAX_JSON_DEPTH, which is 256 levels, and detects duplicates per object, not globally. It must accept the same key in sibling objects and keys that differ only in case. Keys in paths go through text_excerpt, and deep paths are elided with "...", so messages stay short.

In this file's Malformed suite I want end-to-end cases that go through the real loader. One is a signal whose "flavour" nests 50,000 levels deep. The message should read "signals[0].flavour[0]... is nested deeper than 256 levels" and name game_data.json. Another is "signals" given twice at the top level. A third is an overlay with connection_overrides.1 repeated, which should be blamed on restored_content.json. The deep document has to be built at runtime as a std::string. MalformedCase takes const char*, so I hold it in a namespace-scope constant and pass .c_str(), which outlives the test parameters.